Opening a large bitmap font such as Unifont uses too much memory. Every glyph's bitmap rows and code point list are held in separate heap vectors. Glyph storage should be compact for small glyphs and few characters, so peak memory stays low, without changing how fonts read, write or display.

The model's Glyph is about to hold its code points in a SmallVector<char32_t, 2> instead of a std::vector<char32_t>. Bitmap rows change the same way, to a SmallVector<uint8_t, 32>. Most glyphs serve one or two characters, so the list can live inside the glyph without a separate allocation. The catch is that SmallVector is probably not assignable from a std::vector, so every place that moves or copies a std::vector into codePoints breaks. That includes the two small glyph-making lambdas in these desktop view tests.

I could give SmallVector an implicit conversion from std::vector. Instead I make each site say what it means with assign(begin, end), which the OTB parser and other call sites also need. The lambdas keep taking std::vector<char32_t> by value, so the test bodies stay as they are. The tests' expectations about overview grouping and sample text must hold unchanged. That shows the container swap is behaviour-neutral.